The configuration check reaches a process-wide platform and swaps it for its dry run. Tests have to install and restore a global fake for this to work. The check should work on the platform the caller hands in, so it can be tested and reasoned about without hidden global state.

Right now CheckConfiguration builds a Checker that takes real_ from GetPlatform(). For each prepared place, and in RestoreOwnRun, it creates a DryRunPlatform and installs it with a PlatformScope. That is needed because PrepareRun pulls its platform from GetPlatform() itself. RunWalk is also handed the whole OutputFolder. The hidden swap is why tests needed ScopedPlatform. It also means anything that runs while the scope is alive sees the dry layer, whether it expects to or not.

I'll make CheckConfiguration take a Platform& real and pass it into the Checker. PrepareRun gets the dry layer as an explicit argument, so the scope goes away. RunWalk gets real_ plus input_.folder->path(). Callers must pass their own platform: PerformCheck passes platform_, and WriteWholeFile and WriteProfileKeys take a FileSystem&. ScopedPlatform and its test then have no users left. Tests should check that the dry run writes nothing to the fake passed in. They should also check that the environment block is left as the command line's own identity run would leave it.